The app needs a way for the user to pick a folder, so that a whole folder of books can be listed in the library side bar. Without a folder picker the library cannot be filled from a folder. The real dialogs should also remember where the user last chose something, as the platform's own common dialogs do. The open-file dialog should start in the folder of the last choice. The folder browser should open next to the last chosen folder, with that folder selected. This matters because it saves repeated navigation through deep book trees.

Today the dialog service offers OpenFileName, ChooseFont and a colour picker, and has no way to ask for a folder. The Qt implementation of OpenFileName builds its QFileDialog with an empty directory, so every open starts wherever Qt defaults, not where the user just was. Folder selection for the library needs a new virtual on DialogService. The contract is a path with no final separator except at the root, or empty on cancel. Every implementation has to provide it, including the scripted test double. There it should record the titles it is asked for and hand out queued answers the same way files are handed out.

I keep one lastFolder_ member in QtDialogs, shared by both dialogs. Opening a file stores the chosen file's absolute folder. Browsing stores the cleaned chosen path. For the browser, opening inside the last folder would hide its siblings, so I open at its parent and select it. A root folder has no parent, so there I open at the folder itself and select nothing. An empty lastFolder_ keeps the old default behaviour.

Testing needs the real dialogs even when a scripted service is installed, so I expose a QtDialogService() accessor beside QtMessageBoxService. The test uses a temporary tree with CJK names and answers each modal dialog from a zero-delay timer. It records the directory the dialog opened in, then selects and accepts. It pins down three things:
- After opening a file in 甲, the browser opens at the root.
- Choosing 丙 in the browser makes the next open dialog start in 丙.
- Each call returns exactly the chosen path.